When a transfer fails, the command line reports only the generic "Please check all connections and communication port settings." It says the same whether the radio fell silent part-way, its identification came back wrong, or the port disappeared. Users cannot tell what happened, on which port, or how far the transfer got. Each failure should now say what went wrong, name the port and, where it applies, the block it stopped at out of the total. The familiar hint stays on the line below, and a partial-write warning goes on its own line after that.

Some radios answer a read with the request's own command rather than the command raised by 5. Those replies should be accepted too.

Today the failure cases in this test expect bare texts. A silent radio on read or write is expected to print the connection hint. A write that stops after blocks already went out is expected to print that hint, a space, and the partial-write warning. The test function checks that stderr contains "qbh52-cli: " followed by the message. The engine now words failures specifically: a silent radio gives a sentence with the port, the block and the total, then "\n" and the old ComError hint. The CLI's write outcome already appends WritePartial after a newline instead of a space. So these expectations no longer match and must be rebuilt from the message texts.

The awkward part is the port. The radio's path exists only inside the test function, so the data function cannot put it into the expected text. I'll let the data rows carry "%1" where the port goes. A small helper builds each row from a message text and its details: it formats with "%1" plus the details, then adds "\n" and ComError. The test function then fills in the real port with FormatText before comparing. The rows without a placeholder ("no such port" and the model errors) should pass through that formatting unchanged. That probably holds, but it is worth a check. The fault matrix elsewhere cuts lines at an "any" marker. Here every detail is fixed by the fault injected, so I can compare whole messages exactly.

The details follow from the virtual radio's options. Silence after 5 blocks means it stopped answering at block 6. A read counts 297 blocks and a write 295. Silence after 20 on a write gives block 21 of 295, followed on a new line by the partial-write warning. I'll add two failures the engine now names apart. The first is an identification missing its P, reported with the bytes "06 50 4C 50 34 37 00 FF". The second is a radio that vanishes at block 5, which gives PortLost with no further detail. A read that fails must still leave no output file, and the exit code stays 1.

The second need concerns the read itself. A radio may echo the request's command instead of raising it by 5. Rather than write a separate test, I'll turn the existing read test into a data-driven one. One row gives no extra options and keeps the current behaviour. The other passes the virtual radio's option to echo the command. The options are appended after the band byte, so both rows must still produce the same saved image as the program does.

Other tests move with this. The read window test now expects the full two-line text for silence at block 31 of 297. The verify preview flattens the multi-line result onto one line per port. The backups test expects the wrong-reply wording with the asked and answered bytes.

What this test must pin down is the exact text the user sees, not just a prefix: port, block, total, hint and partial warning, each where the window puts it. It must also accept both reply forms on read.